The renderer now reads state files and runs audio through the plug-in's engine rather than through the full audio processor, but the state-seed tests still build the whole processor just to ask whether each seed would be taken. They should put that question to the same code the renderer uses, so the check stays meaningful and the render tests no longer depend on the processor. Accepted seeds must still be taken and render cleanly. Refused seeds must still be rejected and stop the render with a single-line "is damaged or not a Corvane state" error.

Right now renderWithSeed writes a seed into a state file and renders it with corvane::render::render. To learn whether the plug-in would take the same bytes, it constructs a CorvaneAudioProcessor and calls restoreState on the loaded block. The result goes into StateRender alongside the render outcome, in a flag named processorTakesIt. That made sense while the renderer's loadState called processor.restoreState. loadState now calls engine.parameters.restore on a CorvaneEngine instead, and processLikeAHost in the render test support drives the engine too. This test is the one place in the render tests that still brings in PluginProcessor.h.

I want the "does it take it" answer to come from engine.parameters.restore, the same call the renderer's state loading makes. Keeping the processor here would mean the render tests still include and instantiate the plug-in processor only for this check. It would also compare the render against a different restore path from the one the renderer uses. The fuzz harness now restores each input that gets past its early return through both the processor and the engine's parameters and fails if one takes a block the other refuses. So agreement between the two is pinned down there, and this test can stay on the engine. I'm renaming the flag to plugInTakesIt because it no longer names a processor. It still means "the plug-in's state code accepts these bytes". I'll also tidy the spacing on the (void) cast of utf8Locale.

The expectations stay as they are. For every entry in acceptedSeeds, the flag must be true and the render must exit with exitOk, with the error shown if it fails. For every entry in refusedSeeds, the flag must be false and the exit code must be exitFailed. The error must contain "is damaged or not a Corvane state" and must hold no newline.

The seed files are loaded with loadFileAsData before the restore, and that load is still expected to succeed. The restore gets the block's size cast to int, the same as the renderer does.